When a stage begins, rain shows nothing at first. Every drop starts in its blank state and has to fall a long way before it is seen. Snow already avoids this. Rain should also be falling across the whole height of the sky from the very first tick of a stage.

Snow handles a fresh stage with `untouched`. It treats a record whose seven fields (x, y, s, v, r, len, st) are all zero as unused since the stage began, and makes it a flake somewhere in the sky through `first_flake`. Otherwise it would fall from the top-left corner and show nothing for 360 ticks. Rain has no such step, so its drops all begin from the zero state. Guessing freshness from an all-zero record is fragile and belongs to snow alone. Copying it into the rain path would spread the guess further. I would rather seed the particles explicitly when the stage starts and drop the `untouched` check. I still need to confirm where that seeding should live and that snow still calls `first_flake` at stage start.

A test should tick once and then check every drop. Each should have v between 1 and 20 and len of at least 2. Its y should lie below 360 + v, and above 0 unless st is 0, since a drop placed low may already have started again. Drops should be spread over the height rather than piled at the top or bottom, and the screen should not be all black. The existing rain-speed test should take its first snapshot only after that first tick.